A workflow that loops by outcomes keeps every step alive until the loop ends. Each round waits for the chain after it to pass its result up, so a loop of many rounds piles up tasks, their events, their nodes and their entries in the engine's and the manager's tables. Memory and bookkeeping grow with the number of rounds, even though an old round only waits to hear its completion. Long loops should cost far less per waiting round. A page must still see every notification exactly as before, in the same order and with the same contents.

Today a step two rounds back in a loop keeps its full Task object. That is a handle with a tracked instance, a name, interface text, arguments, print setup and status observation. The step is held only so that its completion can be heard when the chain below it ends. Task_Create builds that object and announces it. Task_Delete tears it down and, when the last live task goes, removes the global observers for "Interop" and "Task"/"Status". The plan is to reduce such waiting steps to small records of a few bytes, held by the task below them. Each record names a shared likeness plus the numbers of its ids, and the step is rebuilt when the chain ends.

What this file needs is a constructor that rebuilds a task from a likeness without announcing it. Task_MakeAgain uses Class_SetInstanceNumber to restore the original id, tracks the instance, and copies the workflow and print callbacks from the live task it sits beside. It restores the name and interface, with a private copy of the interface whose Name points at its own text. It shares the arguments and adds a reference to them. It sets Completing and ObservingStatus, because the rebuilt step has long since been started and handed over. I considered reusing Task_Create and patching the id afterwards, but that would announce a creation the page already saw. Routing the rebuilt task through the normal completion path instead means its notifications are exactly those a live step would have sent. Keeping the existing g_liveTasks fetch_add/fetch_sub pairing means that if only rebuilt tasks are alive, the global observers are still registered and later removed correctly.

Task_Delete also has to release any records the task still holds. If a chain never ends, the steps above it are never rebuilt, and their shapes and counts have to be let go. Task_ForgetGhosts does that, and the engine's count of waiting tasks drops through WorkflowApp_RecordsEnded. The likeness table, set aside/made again hooks and outcome handling live in the lifecycle file and the engine.

The test should run loops of twenty or more rounds and record every Task and TaskEvent notification with its full contents and ids normalised. Cases should cover a loop that succeeds, one whose last poll and tidy step fail, one cancelled mid-way, one whose steps read their ancestors' names and arguments, and one whose looping step has its own "complete". Each trace is pinned byte for byte by a line count and a digest.